I want to edit a ruled table as a table: insert and delete rows and columns, and change column widths. To do that, the editor has to find the table's cells by following its lines. That is hard today, because the only query about pieces tells how to join them, and it does not tell which way each piece's lines go. Plus-minus tables in particular need this.

Right now the header only exposes JoinedPiece, which combines a present piece with a drawn one. Internally, boxArms already yields per-direction weights for box-drawing pieces, and isPlusMinusPiece recognises the two-column plus-minus pieces. Neither of those is public, and a table walker doesn't care about weight. It only needs to know whether a line leaves the cell up, down, left or right. So I'll add a public ArmsOfPiece that returns std::optional<PieceArms>: nullopt for text, blanks and diagonals, and booleans otherwise. That way callers never see the Weight enum.

The subtle case is a plus-minus piece. Its plus is a junction going every way. Left and right follow whichever half is non-blank, and a plus-minus piece without a plus returns with vertical still Column::Whole and no up or down arms. The vertical line runs through the half that holds the plus, either Column::Left or Column::Right, so that a walker joins a plus only to a plus in the same half-column above or below it. Box pieces always report Column::Whole.

Tests should cover a box corner, a plain "--" piece, "+-", "-+", and plain text returning nullopt. The table commands, their messages and an HTML clipboard form come along with this.